On the settlement card, a row can keep showing a slip after another station has deleted that slip and settled a different ticket, which then takes the same slip number. Today a command from that stale row (delete, pay, cancel payment, review, cancel review) probably acts on whatever slip now carries the number, so it could delete or pay another payer's settlement. Choosing the row has the same problem. The wanted outcome is that nothing changes, no confirmation question is asked first, and the station gets one clear message. The list and the document should then show the slip that is stored now.

The settlement list already has a stations test for commands on a stale row. It settles tickets 00001 and 00002 under slip 00001 for the operator, refreshes the list and optionally changes the slip elsewhere. At present it selects slip 00001 only after that outside change. Every case checks the message, the stored rows and which payer the refreshed row shows. Nothing yet covers the harder case, where the number itself has been reused. There, a check that only asks "does slip 00001 still exist, and in what state" passes. I suspect the command then goes ahead on 王五's slip instead of 张三's.

The underlying cause is probably that the list and the document identify a slip by its number alone. A slip's number says nothing about whose tickets are behind it, so the check has to compare what the card loaded with what is stored. That comparison covers at least the payer code, which the test reads from m_sums.KNO[0] as 10102001 before and 10102002 after, and the ticket count. Refusing on a mismatch is better than silently retargeting, and better than asking the user to confirm an operation on a slip they never saw.

Once choosing a row also validates the slip, the existing stale-row test has to select 00001 while it is still fresh and only then apply the outside change. Otherwise the selection itself would already detect the change and reload, and the command under test would no longer run from a stale row. So I move SelectNumber ahead of ChangeSlipElsewhere.

The new test runs six cases on the parametrized station fixture: delete, pay, cancel payment, review, cancel review, and just choosing the row. Each case sets both slips' OPR4 and OPR6 so that the command is actually allowed on them. The command cases start with 00001 selected. The choose case starts on the new-slip row and then selects 00001. The outside station clears every ticket with JN0 00001 and settles DH 00004 under 00001 with the same state. The test queues SM_IDYES before acting. If any confirmation slipped in ahead of the refusal it would be answered yes, which is why I pin exactly one shown message. The test also pins the exact text ending in the number 00001. It pins that the ticket columns are unchanged and that the list reads 00001 then 新单, with 王五 selected. It pins that the document holds payer 10102002 and one ticket, and that nothing was logged.

The "another station" step has to commit through a separate connection so that the engine tests exercise real concurrency. The weighing, bank and voucher tests need the same thing, so I put it in a shared header under tests/weighing rather than repeating it in each file. The production fix goes into the settlement list and document paths for each of those commands and for selection. It probably needs a look at where each command currently asks its question, so that the check runs before the question and not after.

The same defect class exists elsewhere, and I handle it alongside. Those places are gross and tare tickets whose number comes back after a delete, and bank batches re-recorded under their number for another region. They also include vouchers deleted and remade for the other party. Each gets its own test in the same shape, with its own message.